Removing a member from a group chat does not work properly. Today the member disappears from the window at once, without the room ever being asked to remove them, and they can still speak there. A refusal is never reported either, because none is ever given. What is wanted: removing someone from a room the user made asks the room to remove them, and they go only when the room says they left. A room the user did not make, or one the server keeps, refuses. A refusal leaves the member in place and reports an error naming them.

Right now `removeChatParticipant` calls `participantLeft` locally when the session is a live group chat, the participant is not the user, and the room is not persistent. It never checks `host_` and never tells the backend. The network goes on treating the member as present, which is probably why they can keep talking. It also never reports anything when the removal is not allowed. Another gap is that `host_` and `persistent_` are never set when someone opens a room they did not make. So I need `openGroupSession` to pass through a shared `joinGroupSession(roomAddress, started)`. That call sets host from `started` and persistence from `backend()->keepsRoom`, and it does this before `imSessionAdded` so no delegate sees a half-described session. The public setters move to private and the service becomes a friend. Callers that create rooms the user makes, such as newGroupChatSession, probably need a look to make sure they pass started = true.

For the removal itself, requests that make no sense are dropped quietly: the user themselves, an inactive session, or an address no longer in `participantWithAddress`. A non-host or a persistent room gets a refusal, posted through the context instead of sent synchronously, so it arrives the same way a server refusal would. Otherwise the session calls `backend()->removeFromRoom` with a guarded callback. A `false` answer raises `statusError` with the display name, but only if the member is still there, because they may have left on their own in the meantime. The callback holds the session weakly so it cannot keep a closed session alive. The member only leaves through the room's own leave notice, which gives exactly one chatParticipantRemoved.

Tests should check that the member stays in the list right after the request and is gone a moment later. They should check that exactly one removeFromRoom request goes out and that one "left" is heard. The removed member should say nothing afterwards and no error should be raised. Refusals for non-host and kept rooms should also be tested.